The serial link code mixes two jobs: moving bytes over an open port, and working out which system device a COM number names. The transport should not hold that mapping itself. Each program that opens ports by number should supply it, so tests and the probe can open devices without the machine's port table.

Today the transport headers live under link/serial_port next to port_names. ThresholdLink calls pathFor(number) to build a failure's path. PortProbe pins a device path and then calls setPortOpen. The files are being split into transport, discovery and finder, and the transport is losing its tie to port_names. So a link no longer knows on its own how port N becomes a device path. It gets a resolver, and the probe opens a known path directly through openDevice. In this entry point I switch the include to link/transport/system_serial_link.h, pull in link/discovery/port_names.h, and hand the SystemSerialLink DiscoveredDevice right after building it, before MainWindow or onFailure use it.

DiscoveredDevice simply forwards to DevicePathForPort. The program keeps today's mapping, including whatever demo mode sets up before the link exists. I pass the mapping in rather than letting the transport fall back to it silently. That keeps the layers apart and lets the memory transport in tests resolve every port to "MEM". Every other place that builds a link by port number also needs the resolver: the CLI, the tool session, the UI tests. The tool session and the UI tests already hand it DiscoveredDevice; the CLI still needs a look. A test should pin that opening a port by number reaches the mapped device. It should also check that a failure to open reports the resolved path, or the path that was asked for.